In the table window's edit mode, if I type into a grid cell and then click a navigator button, such as First, without first pressing Enter or leaving the cell, what I typed is lost. The record moves and the value never reaches the DBF file. The same can happen when a menu command runs while a cell is still open. A half-typed cell should be saved before any navigator or menu action runs, just as leaving the cell would save it.

Right now a grid cell's value reaches the dataset only through the delegate, after the editor commits, for example on Enter or when focus moves. The existing test relies on that: it types "Gear hob" and then pumps the event loop so the commit happens. A navigator click goes straight to TTzNavigator::BtnClick, which moves the dataset and then fires OnClick. The dialog's Refresh then reloads the grid. The open editor is never committed, so whatever it holds is thrown away when the rows are read again. TableWindowDialog::Run has the same gap before it calls a Tdbf4 handler.

I don't want the navigator to know about the grid, so I'll give it a hook that fires before every action. The dialog fills that hook with a grid method that commits and closes any open QLineEdit editor, and Run calls the same method first. As a safety net, TTzGrid::Reload also commits if it finds itself in the editing state. Committing writes to the edited row, and that may move the dataset, so in that path I save RecNo first and restore it afterwards. I ignore EDatasetError during the restore so that a failed repositioning cannot break the reload.

The test should select row 3, column 1, type '7' without committing, and then click nbFirst. The model should then show "7" in that cell and Edit_recno should read "1", which shows that navigation still happened after the commit. The final dbfread check should also read QTY of the fourth record as 7, so the value is known to have reached the file and not only the model.